The main window has no Undo or Redo. Removing photos from a site, reordering them, editing a caption or switching the image effect all take effect and are saved at once. A slip, such as deleting the wrong photo, cannot be taken back. Edit > Undo and Redo should cover these four kinds of change, with menu names that say what will be undone. Each undo or redo should be saved, and the affected site should be shown.

Two smaller gaps also need fixing. Selected photos cannot be reordered from the keyboard. The Add Photos dialog never opens where the user last picked files, and it does not fall back to the Pictures folder. That folder should be remembered across runs.

Today a change to a site can only be saved, never recorded. The caption editor keeps a single m_changed flag and saves when editing ends. The arranger moves and removes photos and saves. The controller has no entry point for choosing an effect; the effect pop-up only reads effectNames and effectSelection. Nothing keeps the site's state from before a change, so Undo has nothing to restore. On the adding side, addImagesClick passes only the extensions to chooseImageFiles, so the dialog's starting folder is whatever the platform picks.

I want one history object, m_history, that every part shares, and the controller will own it. It has to be declared after m_shown and before m_captions, because members are built in declaration order and the caption editor and arranger take it by reference. Each entry keeps a snapshot of the affected part of a site (TwSiteUndoState::of), the part kind and a menu name. The other way would be to record an inverse operation for every kind of change. Snapshots are simpler, and they are harder to get wrong for block moves and multi-photo removals. For captions, the editor replaces its flag with an optional "before" state and the site it belongs to. The snapshot is taken on the first keystroke that changes text, and the entry is recorded only in endEditing, so one editing session is one entry however many keys are typed. chooseEffect takes the snapshot and records the entry at once for effects. It returns early when no site is shown or the chosen effect is unchanged, so a no-op does not fill the history.

For undo and redo, I end caption editing first, so that text still being typed becomes the newest entry and is the first thing undone. The history hands back the site it changed, which may be null. showChangedSite then saves. If that site is not the one shown, it selects the site's row by name. Otherwise it clears the photo selection, reloads and notifies, because the old selection indexes may no longer point to the same photos.

For the starting folder, I keep m_lastPhotoFolder and set it from the parent of the first chosen file, only when something was chosen. addPhotosFolder uses that folder if it still exists, checking with an error_code so a missing drive does not throw. Otherwise it falls back to the Pictures path from TwFindPhotoSourcePaths, or to an empty path. The window will need lastPhotoFolder and setLastPhotoFolder to keep the folder across runs, and its menu needs canUndo, undoName and canPastePhotos. The arranger also takes the history and gains moveSelection for TwPhotoStep.

The tests should pin down the keyboard steps, including the first and last photos not moving and two scattered photos moving as one block, and that each step is saved. They should also check that undo restores a removal, a reorder, a caption and an effect both in memory and in sites.xml, that redo reapplies each one, and that several keystrokes undo as one caption change.